Scripts that read @HistoryCount or @HistoryMaxCount get nothing useful from the screen variable host today. A script also cannot set @HistoryMaxCount to cap how much message history is kept. These should report and control the default history format so that history-aware scripts behave correctly.

Right now ScreenVariableHost::GetInt covers things like the game clock and the update count, and it hands anything else to next(). SetInt does the same kind of forwarding. Nothing here knows about the history format manager, so the two history variables fall through to the chain. I give the host a non-owning pointer to TNovuHistoryFormatManager, set through a setter in the same way as the other injected pieces. The manager probably belongs to the Runtime, which now owns it next to the read list. Reads return the Count of Default(). The max-count variable reads and writes Default().history.max_count.

Every access checks for a null pointer. A host that was never given histories returns 0, and a write to it does nothing instead of crashing. Whoever builds the Runtime still has to call set_histories, and that wiring needs a look. I write the value straight through without clamping, which leaves negative values unguarded. Tests should cover both reads returning 0 with no manager, a write followed by a read of the max count, and the count following the entries added to the default format.